Sending a map checks whether its tables fit the module's table area, but the tests only cover a map far too large: three 96 × 96 fuel tables. Nothing pins the boundary. A map that fills the area exactly (100 %) must be sent, and one just past it (101 %) must be refused before anything is written. Separately, when auto-tune is enabled and the map's O2 sensor count differs from the module's, answering No to the sensor question should end the compatibility check without going on to the fuel-table question. Both behaviours need tests so they cannot regress.

The current oversized-map test adds two axes and three 96 × 96 fuel tables to the primary map. It asserts that table memory usage is above 100 and expects the send to be refused. That shows gross overflow is caught, but an off-by-one at the limit would slip through. A comparison that refuses at exactly 100 %, or that lets 101 % pass, would satisfy this test either way. I want one test that sends a map at exactly 100 % and expects "Map Sent Successfully", then grows the same map to 101 % and expects the refusal message with no memory writes.

To hit an exact byte count I need a way to fill the table area precisely. I'll write a helper, FillTableArea. It takes the bytes the primary already uses from GetTableBytes and adds fuel tables at position 1 until the total equals the target. It adds full 96 × 96 tables while they fit, then one table 96 columns wide with as many rows as fit, then a single-row table for the remainder. The test uses 24574 bytes for 100 %, with an assertion that GetTableMemoryUsage reports exactly 100. It adds 246 more bytes for 101 %. It also asserts that header usage stays at or below 100, so a refusal cannot come from the header area instead.

The old code shares one pair of axes among all the big tables and lets AddAxis and AddTable choose addresses. A successful send makes copies, and copies probably find axes and tables by address. So every axis and table the helper adds gets an address of its own, counting up from 0x7000, and each table gets its own header code, starting at 40. The same test also mutates the shown map twice. To avoid the tree and grid views holding pointers into structures that are changing, I call ReleaseMapViews before filling and ShowMap afterwards. I'll also use the helper in the test about a refused send after stripped positions. It asks for 30000 bytes there, which is over the limit in the same way the three large tables were, but it goes through the same release-and-refill path.

The auto-tune case is a different gap. With the feature bit set in the feature config and the O2 sensor record set to two sensors, a map that uses a single sensor triggers a question. If the user answers No, CheckAutoTuneCompatibility should return false, report no change, and show only that one box. The fuel question should never appear. I'll verify that by checking the box count and that the box text contains "The map is set to use a single O2 sensor".

In the same test I set the copy to two sensors and confirm its fuel layout is kLayoutBasic. Then I check the fuel question in both directions. No refuses, with a single box whose text starts with "This map has incompatible fuel tables". Yes returns true, sets changed, and leaves the fuel layout as either per-cylinder or per-cylinder-and-gear. I accept either layout, because which one the rebuild picks is not what this test is about.

If the implementation currently carries on to the fuel question after a No on the sensor question, or compares against the limit the wrong way, these tests will expose it. That code probably needs a look alongside this change. The tests should pin down the exact 100 %/101 % boundary, the single box after declining the sensor change, and both outcomes of the fuel question.